Several log parsers each carry their own copy of the same small helpers: a byte search over a string_ref, and whitespace trimming for configured column names. The CSV parser also formats nothing differently but still duplicates these. The copies can drift apart, and a fix made in one will be missed in the others. I want each helper to exist once in shared code, with every parser's behaviour left unchanged.

The CSV parser's anonymous namespace defines its own FindByte, a memchr-based search that returns npos when from is at or past the end. The CLF and LTSV parsers hold the same function word for word. It also defines IsCSpace and TrimCSpace, which strip space and '\t' through '\r' from both ends of a wide string. Configure uses TrimCSpace on each comma-separated column name, and again on the inside once surrounding double quotes are stripped. I plan to move FindByte into the shared parser header as an inline function, which means that header has to include <cstring> for memchr. The CSV parser then uses that shared copy, probably still through FindDelimiter. In place of TrimCSpace I will call the existing misc::TrimBlanks rather than promote another private trimmer.

The main risk is that misc::TrimBlanks may not trim the same set of characters. If it only removes spaces and tabs, a name with a stray '\r', '\n', '\v' or '\f' would now keep it, and the lowercased name would stop matching. I still need to check its definition before relying on it. A test should cover a column list with spaces and tabs around plain and quoted names, such as a quoted name with padding inside the quotes. It should also check that an empty piece between commas still produces no column. For FindByte, the shared version should keep returning npos when from is at or past the end.